Removing a slot from a full folder pulls the entry that sits after the folder's last slot into that last slot. On a damaged card that entry is not a message, so it shows up as a bogus one. A full folder's last slot should end up empty, and the entry after it should be left alone.

`RemoveSlot` shifts entries up by copying `Entry(folder, i + 1)` over `Entry(folder, i)` while `i < slots` and the current slot is not empty. In a full folder no slot is empty, so the last pass runs with `i == slots - 1` and copies `Entry(folder, slots)` into the last slot. That is the entry just past the folder. On a sound card it is empty, so the bug stays hidden. On a damaged card it holds junk, which becomes a message. I change the bound to `i + 1 < slots` so the source of a copy is always inside the folder. The code after the loop probably clears the slot where the loop stopped, which leaves the last slot empty. I need to confirm that. I keep the existing `slot > slots` guard unchanged and add a comment explaining why the shift stops one slot early.

The test fills every slot plus the entry after the last one with distinct `firstBlock` values, then removes slot 0. It checks three things: slot 0 now holds the old slot 1, slot `n - 2` holds the old last slot, and slot `n - 1` is empty. It also checks that entry `n` is untouched, so the card check can still report it.